The map editor screen shows only its side panels and controls; the map being edited is never drawn, so the terrain, base rings and bot waypoints stay invisible while editing. The editor should show the map with those overlays.

At the moment BuildEditorScreen resets the tanks and battle state and calls NewMap to fill in a fresh map. After that it goes straight to building controls. RunEditorLoop does the hover step and MarkUpdated, then draws only DrawEditorPanels and DrawControls before PresentFrame. No map surface is ever built for the new map, and nothing paints it, so the editing area stays blank. I plan to reuse the rendering helpers the game view probably already has. Right after NewMap, BuildMapSurface(map, game.resources) builds the surface. Each frame, DrawMapView goes into the back buffer first, then DrawBaseRings and DrawWaypoints. Reusing the same helpers keeps the editor looking like the real game.

Drawing order matters. The map and its overlays have to go down before the panels and controls, so the UI stays on top. If the editor later loads or changes a map, the surface probably has to be rebuilt there too; that still needs a look. A headless end-to-end test should open the editor, take a shot, and check that a pixel in the map area shows map colours rather than a blank background.